Several screens each keep their own copy of the pale-yellow field colour and repaint fields by hand. The audit screen's subject field should take its colour from the same shared house colours as the other screens, so the yellow stays consistent and is defined once.

Today the audit screen defines its own kPaleYellow of 0x9BFFFF. It copies descrTitulo_'s palette, sets QPalette::Base from platform::text::fromValue, and writes the palette back. The work-plan list, entry, area and company screens repeat the same steps with the same value, the list, entry and area screens also setting QPalette::Button, and the catalogue screen does the same with 0x80FFFF for a required field. I am moving all of them to one framework helper that takes a colour role, List or Required, rather than sharing a constant. A shared constant would still leave every screen copying the palette code, and it would not carry the distinction between the two yellows. Since descrTitulo_ is a looked-up title field, it gets the List role, which keeps the same 0x9BFFFF.

The helper also sets QPalette::Button. For a line edit that probably changes nothing visible, but it is a small difference from the present code. Once the call is in, the local constant is unused and goes away. This file probably also needs the ScreenParts header, which I still have to confirm. A test should check that descrTitulo_'s Base colour equals fromValue(0x9BFFFF) after the screen is built.